The CLI `list` command always prints every account, so there is no way to narrow the output from the command line. Users want `list` to take `--search TEXT`, for both plain and `--json` output, and to show exactly the accounts the home screen's search box would show for the same text. That includes case-insensitive, trimmed matching and pinyin spelling (full or initials) of Chinese issuers and names, kept in stored order.

Right now `runList` builds `Arguments` with no value options and only the `json` flag. It fetches all accounts from `vault.store` and prints them unfiltered. The home screen's matching rule is moving into a shared search module built around `SearchQuery` and `AccountSearchKey`, and that rule now covers pinyin. I won't write a second matcher in the CLI, for example a trimmed, lower-case substring check, because it would miss pinyin and drift away from the UI. Instead I'll accept a `search` value option, build one `SearchQuery` from it, and drop every account whose `AccountSearchKey` doesn't match. The home screen caches search texts across reloads, but that isn't needed here: the CLI filters a single list once per run. I still need to confirm that an absent option gives an empty query and that an empty query matches everything, so plain `list` keeps its old output.

Filtering happens before the JSON and text branches split, so both forms get the same subset. The usage string in `addVaultCommands` needs to mention `--search TEXT`. Tests should cover pinyin initials, mixed-case full pinyin, Chinese characters, mixed Latin and Chinese text, a trimmed upper-case Latin name, and a search that matches nothing. Each case should check the listed issuers in stored order.